Large multi-output tables are rejected today. For example, a full random table with 5 inputs and 100 outputs stops with "System Error 4: In sub expand_x2: ltemp >…", because its merged covers exceed a fixed row limit. Such tables should be optimized and verified like any other, not refused.

Right now `RolexState` carries `ltemp`, a bound on the largest table the chain search accepts. Per the header comment it is 6 * extab_last. `expand_x2` checks `table.last() > s.ltemp` at entry. If that holds, it flushes the display, shows System Error 4, sets `error_flag` to -1 and returns. The bound is a leftover from fixed-size storage. The table is a growing vector, so the limit protects nothing. It only refuses real inputs: a full 5-input, 100-output table merges to 190 rows against a bound of 186. I drop the check and the `ltemp` field entirely rather than raising the factor, since any fixed multiple can be exceeded again.

Other work follows. Whatever sets `ltemp` when building the state probably needs a look. The header comment for `expand_x2` loses its error sentence. The unit-test helper `state_for` no longer assigns `ltemp`. The `TableAboveLtempIsSystemError4` test goes away. In its place comes an end-to-end regression on a seeded random 5×100 table. It should pin down four things: no "System Error" text appears, the report is saved, the comparison with the expanded inputs succeeds, and `check_realisation` returns an empty string.